When the server refuses a login and sends its message in UTF-8, the status bar and the connection info show mojibake such as "invÃ¡lida". Every other server text is decoded. The login refusal should get the same treatment: a UTF-8 message is decoded, and a message in the code page still displays as it does today.

Today the login refusal is the one error path that shows the server's Message exactly as it arrives. A test in SessaoTeste states this as intended: a UTF-8 "Senha inválida" lands in Janela.Status and Janela.InfoConexao still raw. The other error messages probably pass through a decoding step that recognises valid UTF-8 and converts it, and the login response skips that step. The cleanest fix is to send the refusal through that same decoding rather than write a separate conversion for login. That keeps one rule for all server text, and code-page bytes that are not valid UTF-8 keep showing unchanged. I still need to find exactly where the login error handler reads Message and check which helper the other paths use.

The test should pin down both cases. The code-page refusal should read "Senha inválida" as before. The same text as received in UTF-8 should also read "Senha inválida" in both Status and InfoConexao. The rest of the test stays as it is: two button updates, the login window not closed, and the ClientManager not logged in.